Files uploaded over SFTP should keep their local modification time on the server, as they would over FTP. Where the server refuses to set times, the upload must still succeed and log no error. A run of small files should also take fewer round trips. The next file's part can be opened while the current one is being put in place. Whatever happens next, no part file may be left behind: the next upload is a different file, the expected file has grown, atomic uploads are switched off, the expectation is withdrawn, or the session ends.

Today `put` copies a file through `writeFile` into a part, or straight to the live name when atomic uploads are off. It then renames the part into place. `posixRename` does that rename by sending the extended request by hand and reading the next packet as its answer through `readChannel`, which only works because nothing else is outstanding on the channel. Nothing tells the server the local times, so the file carries whatever time the server gives it. That breaks comparisons that rely on modification times, and it differs from what the FTP side records.

To send the times I need a setstat or fsetstat after the data is written. On its own that is one more round trip for every file. Small site files usually fit in a single write, so I want the write, the times and the close to go out together and be answered together. That calls for a small batch of pipelined requests, and `sftp_batch.h` gives it a place. Once the batch exists, the hand-rolled rename is no longer a special case and can go through it too. The next part's open can also travel with the current rename. That is the point of announcing the next upload in advance. Files larger than `chunkSize()` keep the old confirmed-write path, which becomes `sendInChunks`, with times set on the part before `publish` renames it.

Answers in a batch do not pass through libssh's error state, so `sftp_get_error` would report the wrong status. `serverFailure` therefore needs a way to take the status the batch actually received. Refusal of setstat must not count as a failure at all: the file arrived, only its time differs. Such a server should produce no "Error" line.

A part opened early is a liability. If the next upload is another name, or the announced file has grown past one write, or atomic uploads are turned off, the early handle has to be closed and its part removed. The same applies when the expectation is cleared or the session ends. So `quit` and the destructor drop it, and `close` forgets both the handle and the expectation. If the announced file's folder does not exist yet, I skip the early open. The folder is made on the normal path, and it is better not to create folders for a file that may never come.

The tests are table-driven against the test SSH server, which can deny named requests. For times, I set a local mtime far from now and upload two files per row, to show that a batch left behind by one file does not confuse the next. The rows cover one write, several writes, exactly 255 KiB (OpenSSH's per-write limit, the largest single-write file), an empty file, non-atomic uploads, and a server refusing setstat and fsetstat. Each row checks content, whether the time was kept, and that no error was logged.

For early parts, a `leftovers` helper walks the tree with `isUploadLeftover`. After the first upload exactly one part should exist, or none when the folder is missing. After each follow-up case, a.html, b.html and the absence of leftovers must all be right. The run-level test additionally compares every file's server time with its local time and checks for stray parts.